The continuous runner's stop path is heavier than it needs to be. The polling loop checks an event object on every pass, and Stop waits on a second event before joining the thread. The runner should stop just as reliably using only a plain flag and the join.

Right now Work spins calling pollHalt and checks stop_.IsSet() on every pass. Stop sets stop_, waits on done_, then joins. Work sets done_ before it returns, whether the loop was stopped or pollHalt reported a halt, and in the halt case it sets done_ before calling onHalt. The done_ wait adds nothing, because worker_.join() already blocks until Work has returned, and onHalt has finished by then either way. The stop_ event is probably costlier to check in a tight loop than a flag needs to be. So I drop done_ completely, turn stop_ into a boolean that Start clears and Stop sets, and let the join do the synchronising.

stop_ is written by the caller's thread and read by the worker, so in the header it has to become std::atomic<bool>, and done_ has to go from there too. Start still calls Stop before it clears the flag. Clearing therefore happens only after any earlier worker has been joined, so it cannot race a live thread. Tests should check that Stop returns promptly while pollHalt keeps returning false, that a halt runs onHalt exactly once, and that Stop still works after the worker has already exited on a halt.